Two kinds of segment in figure hatch conversion come out wrong. A segment that falls to the right almost vertically, like {"20", "30", "20.05", "0"} on a 100×100 tile, fails at "Nauwkeurig". Yet the same segment rising is written as a vertical line. A segment close to a tile diagonal is written at its own angle with the diagonal's repeat. Each copy then drifts about 0.19 per tile on a 215×65 tile. Both should be written so that the repeat and the shift land on copies of the start, at every accuracy level.

Today the converter is asymmetric. A steep rising segment such as {"150", "0", "150.3", "60"} on a 215×65 tile is written vertical at 90°. The steep falling segment {"20", "30", "20.05", "0"} on a 100×100 tile is not. At "Nauwkeurig" that segment fails, and the example table even records the reason: falling that steeply it would climb more than 149 tile heights per width. So the falling direction gets the lattice search, while the rising one is snapped to vertical. A user who draws a brick edge top-down instead of bottom-up gets a failed row, or a different line, for the same geometry.

The fix for that is to treat a falling segment that is as steep as a rising one already written vertical in the same way. It should be written vertical too, at 270°, starting from its left end, which is also its upper end. For the square tile that gives "270.0000000000, 20.0000000000, 30.0000000000, …". The offset and dash values stay the same as the rising case would give. For the brick tile, the falling {"150", "60", "150.3", "0"} gets the same offsets, "60.0007499953, -4.9992500047", as its rising twin. Only the angle and the starting point differ.

The second problem is the near-diagonal case. It currently keeps the segment's own angle, 16.7725624582° for {"0", "0", "215", "64.8"}, but takes the diagonal's repeat. Inside the tile it fits perfectly, so its distance from the segment is 0. Each copy, however, sits about 0.19 further off per tile, and that error accumulates across a hatch. I could try to keep the segment's angle and search for a repeat that fits it. The diagonal case exists precisely because the diagonal's lattice point is the natural repeat, though. Writing the line at the diagonal's own angle instead makes the repeat and the shift land exactly on copies of the start. The cost is a small, bounded distance from the segment, with zero drift. That angle is 16.8214098900° for 215×65, and -26.5650511771° for the mirrored case on 100×50. The repeat values "224.5529781588, -0.0577962933" remain the same; only the angle and the offset pair change. The report side already distinguishes drift from distance, so a line written this way shows a positive distance and no drift.

For edge cases, I want both tile shapes covered: the non-square brick and the square tile. I also want the mirrored (falling) diagonal as well as the rising one, and both steep directions. The results must not depend on the accuracy level. These cases are decided before any tolerance search, so "Nauwkeurig", "Middel" and "Laag" should all write identical text and the same LineCase.

Other things must follow. The NearlyVerticalFallingFails example no longer fails, so it leaves the table of worked rows. FigureHatchLines used that very row twice as its example of a failed row in the header-and-failure listing. The tab test for "Maak hatch" after a cancelled save uses it too. Both need a different segment that still fails. I plan to use {"58.439", "56.591", "61.394", "95.654"}, which is probably steep and off-lattice enough to stay unsolved at "Nauwkeurig". I'll confirm that when running the tests.

The new test should loop over the five rows and the three searched levels. It checks the exact ten-decimal line text and the LineCase, Vertical or Diagonal, with a trace naming the row and level so a mismatch is easy to locate.